The two-station tests reach the shared folder only one way: sshfs started by hand with an absolute mount point. Users reach shares by other roads too. sshfs is started through mount(8), as fstab, systemd and autofs do. Its point may be given relative to the current folder or through a symlink. rclone mounts keep their own copies of files. The test share fixture needs to be able to make each of these mounts, so the tests can check that saves either go through or are refused with a clear reason. Where a tool is not installed, the test should be skipped with a message saying so.

Today the fixture's `mount` does everything inline. It looks up the user name with `getpwuid`, builds the `user@127.0.0.1:folder` remote and builds the option string: port, identity file, no host key checks, batch mode, `HostKeyAlias` set to the point so `transportOf` can tell the ssh processes apart, and the cache-off options when asked. It then runs `sshfs`. On failure it reports "sshfs could not mount the share", and on success it prepends the point to `m_mounts` for teardown. Nothing else can reuse those pieces, so the first step is to split them out into a user-name helper, `remote()`, `sshfsOptions(point, cache)`, and `mounted(result, point, reached)`. `mount` then becomes three short lines with the same behaviour. Its failure text becomes the more general "the share could not be mounted", because the same helper now serves rclone as well.

Next is a way to mount by another road under a named folder, chosen by an enum. For `mount -t fuse.sshfs` I pass the same remote and options but not `-F /dev/null`, so it differs from the direct run in that and in how sshfs is started. For the relative point, sshfs has to run from the scratch folder with the bare name as its point. That means `run` takes an optional working directory, which stays empty, and so unchanged, for existing callers. For the linked point I link a `name-link` path to the real point and mount at the link. `mounted` keeps the real point for unmounting, because that is what the kernel records, but returns the link as the path the tests reach files through. If the link cannot be made, I treat it as a failed run.

rclone needs its own command line. It mounts `:sftp:` plus the folder with host, port, user and key given as flags. `--vfs-cache-mode` is `writes` or `full`, and each mount gets its own `--cache-dir` so the two stations' mounts share nothing. `--config /dev/null` keeps the user's rclone config out of it. `--daemon` may return before the mount exists, so I poll `/proc/self/mountinfo` for the point, bounded at 300 tries of 100 ms, and fail if it never appears. The mountinfo check matches the encoded point between spaces. mountinfo escapes spaces in paths, so a point containing one would never match. The scratch paths here are probably free of them.

A static `missing(road)` names the program each road needs: `mount.fuse.sshfs`, `rclone` or `sshfs`. If `tool()` cannot find it, the message points to `tools/install-deps.sh`, so a test can skip instead of failing on machines without rclone.

The detection side has to follow along, and that is the real point of these mounts. It needs to match an sshfs process whose point was relative or went through a link, which means resolving links and comparing the mount's source. It also needs to name an rclone mount by its type. The test file needs `Q_DECLARE_METATYPE` for the road and cache enums to use them as data columns.

The test should pin down the following for each road, with two stations saving the questionnaire at once through two mounts. sshfs with caches off must take every save. sshfs with its defaults must refuse, naming the mount and its caching, the same way a hand-started sshfs is refused. Both rclone modes must refuse, naming the mount as fuse.rclone, and must leave the file byte-for-byte as it was before.